The "arrest dropped" grace state of the wanted level is checked by comparing the raw state number 2 in several places: the end-of-hour stats and the arrest check. That is brittle and hard to read. Every place should ask the wanted system the same named question instead.

Today processTimeCycle passes zero to stats.processEndOfHour when wanted.state equals a file-local kArrestDropped constant set to 2. The level only counts otherwise. checkArrest in another file tests wanted.state != 2 directly to decide whether the arresting officer keeps hold. These are two spellings of the same rule, and one of them is a bare magic number. If the state numbering ever changes, or a third caller appears, they will drift apart. I am putting the test behind wanted.inGrace() and dropping the local constant. The wanted system owns its states, so it should be what names them. A shared constant in a header would still leak the raw state out to every caller, so I am not using that.

Behaviour must stay the same. The hourly stats should record zero during grace and the current level otherwise. The arrest should be released in grace just as before. inGrace() has to return true exactly when the state is 2. A test should set the wanted state to grace with a nonzero level, cross an hour boundary, and check that zero is recorded. It should also check that an arrest in progress is dropped.